The GUI tests share a helper that stands in for message boxes, but its current name says it only records what was shown. It does more: tests also feed it the answers to give, such as a Yes to the large-domain question on the analysis sheet. Readers of the calculator, analysis, matrix and document tests are misled about what the fixture does. The helper should be called what it is, a set of scripted prompts, and every test fixture should use that one name. What the tests check must not change.

Today the calculator window fixture holds a `MessageRecorder m_messages` next to `CCalcDlg m_dlg`. The tests clear it, compare `Texts()` with expected refusals like "Please enter an integer between 2 and 36." or "Please enter a number.", and count `shown`. Elsewhere the same helper is given `answers`, for example `{MsgAnswer::Yes}` on the analysis sheet. There its `shown` entries are also checked for `buttons`, and in the document tests for `icon`. So the object records and also answers. The name only covers the first half, and a reader meeting `m_messages.answers` has to go and read the helper to learn that it decides how a question ends.

The fix is a rename: the type becomes `ScriptedPrompts` and the members become `m_prompts` (or `prompts` in the fixtures that don't use the `m_` prefix). I could keep the old name as an alias so only the definition changes. But then there are two names for one thing, and new tests would pick either. The point is that the fixtures say what the helper does. The same goes for keeping the member name `m_messages` with the new type: the calls `m_messages.answers` would still read wrong. So both the type and the member name change everywhere the helper is used.

One detail to keep: in the calculator fixture the helper is declared before `m_dlg`. It is therefore built before the dialog and destroyed after it, so anything the dialog shows while it is constructed or torn down still goes to the helper rather than a real box. The rename must keep that member order. The same holds in the other fixtures, such as `CDetDlg dlg` and `CSimEqDlg dlg` in the matrix tests and the analysis sheet's `m_pSheet`. The document file fixture's `ExpectOneMessageNaming` also reads `shown` directly and needs the new member name. The helper's definition probably lives in the shared GUI fixtures header and has to change with it. A few of those other test files also pick up includes they now need, such as the analysis wording header for the refusal texts. I'll check each file compiles on its own, not only through what the fixtures header happens to pull in.

Nothing in the calculator tests changes in meaning. The loop over "1", "abc", "-16" still expects the display to stay at "7. " and exactly one refusal. A "0" base From still gives one shown message. A From of "16.9" is still refused with the integer-range text. The too-long expression still produces two copies of `kCalcTooLongText`. The coordinate fields still leave "kept" in the output when the input is no number.

The tests themselves are the check. Every assertion keeps its expected text, count, buttons and icon, so if the suites pass as before, the rename moved nothing. A leftover use of the old name will fail to compile rather than pass quietly. No new test is needed. It is worth making sure no fixture forgets the helper altogether, since a missing helper would let a real message box block the run, not fail an assertion.